DownloadSession only accepts a mutable AppContext and keeps a reference to it. So a caller must keep a named context object alive for the whole session, and cannot pass a context built on the fly or a const one. Tests therefore repeat a lot of setup boilerplate. Sessions should be constructible from any context, including a temporary, without risk of dangling.

Today DownloadSession takes an AppContext by non-const reference and stores that reference in m_context. The context has to be an lvalue that outlives the session. The Naming test works around this by building a SettingsStore, prompts, shell, pump, timing, codec and state, then a local AppContext, before it can construct a session. Because AppContext is just a bundle of references to those services, copying it is cheap. A stored copy still points at the same long-lived services, and it no longer depends on the wrapper object's lifetime. I could simply make the reference const, but that would still dangle when someone passes a temporary such as the result of t.context(). So I am storing it by value.

The constructor and the header declaration both change to const AppContext&. The non-const context() accessor can keep returning a reference to the member copy. The test can then switch to a shared TestContext helper. A test should pin down that a session built from a temporary context still reaches the real settings and timing, for example that lastTransferEndMs comes from timing.nowMs(). The short one-line methods get reformatted along the way, with no behaviour change.